At every reset, the simulated firmware checks the NVM boot code image in full, signature included, even when that image is the very one an installation just wrote from package data it had already verified. This makes resets after an update slow for no reason. When the image is unchanged, the boot should recognise it cheaply and redo the full check only for images it cannot vouch for.

Today nvm_boot_image_verifies finds the boot code entry (type bootcode, ordinal 0, ext 0), views its bytes and runs firmware_item_valid on them every time. firmware_install_staged already works through verified package data, so the signature work it has done is lost. I want the install to record what it put down: the data length and the head CRC. A verified signed image ends in the CRC of the bytes before it, so the head CRC is just its last 4 bytes and needs no extra pass. The reset side then trusts an image whose entry has the same location, length, checksum and attributes and whose CRCs match. It keeps the whole-image CRC next to the head one, because every signed image's whole CRC comes out to the same residue.

In the install, I pick the candidate before the commit, among items selected by mask and limited to the first 64, that carry a write directive and hold at least 4 bytes. I only note it after the flash commit, through note_installed_boot_image, and that function refuses when the flash entry's length differs. The record lives in AdapterState, so it needs operator== and JSON save and load. A malformed record is dropped, which just means a full check at the next boot. Tests should cover these cases: an install followed by a reset skips the full check; a boot image rewritten in place fails the CRC match and gets the full check; a live-patch install or one without a bootcode item leaves the record alone.